Several controllers repeat the same code to give a segmented control its default segment labels when the interface file leaves it empty. This covers the newsletter's Back/Forward buttons and the document window's display and flip buttons. The duplication should go, so that all these bars get their labels, and later get translated, in one consistent way.

Right now QSNewsletterController::setNavButtons checks whether the QTabBar has no tabs. If so, it adds "Back" and "Forward" itself. VXDocumentWindowController does the same for its display and flip buttons, and one comment there explains why: an interface file cannot list segments, so the code supplies the labels and the loader's translation finds them. Everything should go through QSTranslatingSegmentedControl, the class that already translates segment labels in awakeFromNib. I am adding a static helper there that takes a QTabBar and a QStringList. The helper leaves a bar alone if it already has tabs, and it returns whether it added any. The flip button needs that return value, because it sets tab tooltips only when it added the segments itself.

The helper is static and takes a plain QTabBar because the setters receive QTabBar pointers. That way there is no cast and no change to how the bars are created. The newsletter call ignores the return value. The header now includes QStringList and carries the explanatory comment. A test should check both cases: an empty bar gets exactly the given labels in order and the helper returns true, and a bar with existing tabs is left unchanged and the helper returns false.